The watched-folder scanner can pick up a plot file that another program is still writing. It happens when that writer holds no lock and pauses longer than one scan. The job then prints half a drawing. The station should leave a file alone while any process still has it open for writing, and print it only once it is complete.

Today OpenExclusive opens the file read-only and non-blocking, without following links, and takes a non-blocking exclusive flock. It only returns -1 when the open or the lock fails. That catches writers that use flock, but an ordinary copy tool never locks. If such a tool stalls for longer than a scan, the file gets taken and printed short. Waiting for size and time to stay unchanged across two scans would not help here, because a pause in the writing looks exactly like a finished file.

Linux gives a direct answer: F_SETLEASE with F_RDLCK is refused with EAGAIN while any process has the file open for writing. So after taking the flock I try for a read lease. If I get it, I release it straight away with F_UNLCK. If it fails with EAGAIN, I close the fd and return -1. Any other error, such as a file we do not own or a file system without leases, should not block printing. In that case I fall back to the existing check of size and time across scans. I need errno.h for this.

A test should keep a writer's fd open on a partial file in the automatic folder. It should check that nothing prints until the writer closes, and that the whole drawing prints after that.